The play scene holds its shots in three loose members: the owning list, the per-layer pointer lists and the shot serial counter. Alongside them sits a scene method for removing a shot. Every caller has to keep these in step by hand, and the scene header keeps growing. The shot bookkeeping should live in one place that owns the lists, the serial and removal. Behaviour must not change.

Today cPlayScene owns m_Shots (a std::list<cShot>), m_ShotLayers (a cSafeVector of per-layer lists of cShot pointers) and m_nShotSerial. RemoveShot drops the pointer from the shot's m_nPassLayer list, then walks m_Shots to erase the matching element. SetStage assigns kObjectLayers empty layers, clears m_Shots and zeroes the serial among the other serials. The invariant that every shot in the owning list also sits in exactly one layer list is spread across the scene. I want it held by one object. So I am moving all three members into a shot-lists type in its own play header and giving it Remove and Reset(layers). The scene then includes that header instead of objects/shot.h. I am keeping the members public on the new type rather than wrapping every access, because ProcessContacts iterates the layers directly and tests build shots by hand. That keeps the change mechanical.

ProcessContacts switches to m_ShotLists.Remove. It must keep taking the next iterator before removing, as it does now. SetStage uses Reset and zeroes m_ShotLists.m_nShotSerial. Tests that emplace shots and push layer pointers need the new paths. Other users of m_Shots and m_ShotLayers outside these files probably exist and still need a look. The existing contact tests should still pass: a vanished shot leaves both the owning list and its layer empty, and Remove leaves a clean stage between cases.